When a video frame has an odd width or height, the U and V planes of a video target are one column or row too small, so the last chroma column and row are lost. Separately, losing the device only sets a flag: a source writing on its own thread gets no prompt to refill. And when a target is freed, its writer is not told to stop, so it can go on writing planes that no longer exist. The chroma planes should keep every sample, a source should learn at once that a target's planes were lost, and whoever writes a target should let go before the target is freed.

Right now the T3DYUV constructor sizes the chroma planes as std::max(1, width / 2) by std::max(1, height / 2), which rounds down. For an odd size such as 5 that gives 2 where the chroma really has 3 samples. (width + 1) / 2 rounds up and still gives 1 for a width of 1, so the max is no longer needed. The header comment that says "half size" has to change to match. A test should build a target with odd width and height and check the size of the U and V planes, and also check that even sizes come out as before.

The threading model is changing. A video thread now writes a target while the drawing thread leaves it alone, instead of both working under DeviceMutex(). So a plain bool ContentsLost becomes a data race: the drawing thread sets it and the writing thread clears it. I am making it std::atomic and using exchange(true) in OnDeviceLost, so that OnContentsLost runs only on the first loss, not once for each plane. I could have let the writer poll the flag, but a callback lets the owner react at once. For the same reason the destructor calls OnRelease first, so the writer can stop, and wait for any plane it is writing, before the existing UsageCount check. That check then only reports a real leak. A test should pin down that OnContentsLost fires once per loss across all planes, and that OnRelease runs before the destructor's UsageCount check.